The endpoints file has no way to carry the public key used to check signed updates, so the update check can't be pointed at a sandbox or other server. It should accept `PublicKey` under an `[update]` section. The value must be exactly 64 hex digits. Anything else should be rejected with a line-numbered error.

Right now the section dispatcher hands `host` and `timing` entries to their setters, and nothing handles an `[update]` section. I'll add a branch that passes its entries to a dedicated setter. That setter matches `PublicKey` case-insensitively and ignores other keys.

The value has to be validated before conversion. `QByteArray::fromHex` skips characters it can't read, so malformed input would produce a short or wrong key with no complaint. An anchored pattern of exactly 64 hex characters rejects too-short, too-long, non-hex and empty values. On failure I'll call `fail()` so the error carries the line number. The offending value is quoted, cut to 80 characters so a huge line doesn't flood the message.

`Endpoints` needs an `updatePublicKey` field that stays empty when no key is configured. The sandbox should also write its key into the endpoints file it generates.

Tests should pin down:
- an empty file leaves the key empty;
- mixed-case hex decodes to 32 bytes;
- 63 digits, 65 digits, non-hex digits and an empty value each report "line 2: PublicKey must be 64 hexadecimal".